When a Linear mutation is sent but its verdict cannot be read (a cut-off or non-JSON 2xx body, or no answer at all), we call it a done write, or a plain logged error on a time-out. Neither is known. The tool should say plainly that the write may or may not have happened. A mutation whose payload says "success": false should also count as a failed call.

Today the contract on linear_request says that a 2xx body which is not a GraphQL answer (a JSON object with "data" or "errors") raises http::AcceptedWrite for a mutation. That claims the write was done. But GraphQL carries its verdict in the body, not the status. A 200 that is cut off, over the limit, not JSON, or with neither errors nor data tells us nothing. The same holds when the request went out and no answer came back, such as a time-out. I am replacing AcceptedWrite here with http::MaybeDone, raised for any mutation that was sent and got no verdict. This matches what the Slack layer now does with its "ok" field. Queries keep failing with JsonDecodeError, and a failed exchange for a query still comes back as a logged {"error": text}.

linear_content must also treat a mutation payload with "success": false as a failed call, since Linear refuses that way with a 2xx. The doc comments on both functions need updating. A test should stall the peer past a shortened set_timeout and check several things. The mutation should raise MaybeDone with text starting "The write may or may not have been done: " and mentioning "timed out". Nothing should be logged to stderr, and exactly one request should be sent.